The pair page keeps its state in public fields that anyone can overwrite: whether a pair is drawn, the statistics, and the status texts. Tests set those fields directly, so a test can claim something is drawn when nothing was checked. Opening a pair also uses its own field-bundle type, separate from the shape the recent list already uses. I want the page to own that state: other code can read what it needs, and a pair is opened in the same shape the recent list uses. The preset register and update dialogs should also be covered by tests for what they show.

Right now the tests on this page read `ButtonCheckTag` to find out whether the last check drew a pair, and read `TwoSigma` and `MeanRate` straight off the frame. The main menu tests go further: they write `ButtonCheckTag = 1` and fill `CorrText`, `RangeText`, `MeanSdText` and `SlopeText` by hand to fake a drawn pair. Because those members are public and writable, the page cannot keep its own invariants. A test can set the tag with no data behind it, or put in statistics text that no check could ever produce. The tag name also comes from a convention that says nothing about what it means.

My plan is to make those members private. The page will offer a read-only question ("is a pair drawn") and a read-only view of the computed statistics. Tests that used to compare the tag with 1 or 0 will ask that question instead, and the statistics checks will read through the view. In the main menu tests the faked state goes away. They will write two price files, open a real pair, and compare against the panel texts that the statistics actually produce. That makes those tests stronger, because the status texts then come from a real computation.

For opening, the old `PairFields` struct had positional members and an optional adjustment. I would rather reuse `PairToOpen`, which the recent-list hook already takes. The one thing it does not carry is whether to apply the adjustment, so I'll pass that as a separate enum. The registry applies its adjustment; the result list does not, and there the field keeps its text. The calls in these tests pass only the pair, so that argument probably defaults to applying the adjustment. I need to confirm that against the declaration. The tests will spell the pair out with designated initializers, so the field order can no longer be mixed up: codeA, lotsA, codeB, lotsB, adjust, nameA, nameB. The empty names in the refused-during-screening case stay empty.

While I'm in the frame, the edits carry their fallbacks in a dynamic "Tag" property, which `NumberExit` and `PeriodExit` read back. That is the same kind of hidden state. I'll pass the fallback directly from the `watch` lambdas. `watch` then takes a plain `std::function` in place of a member pointer, and the Enter path still runs the exit rule before `ButtonCheckClick(edit)`.

The preset dialogs have no coverage of what they show the user. `AnswerInputDialog` can record the dialog's title and its starting text before answering. It will take an optional out parameter, so the existing callers stay as they are. Then the register test can pin down that a new preset opens under the title "登録" with an empty proposal. It can also pin down that once the preset is applied and the button reads "更新", the update dialog opens under "更新" and proposes the stored caption, a single space. The settings file already holds `Caption= ` for that entry.

Cancelling the update is an edge case worth a test. After a reject, the key should stay at index 2 and the button should stay enabled. That guards against the dialog's cancel path resetting the selection. The existing test for the unwritable settings file follows right after, so whatever the cancel leaves behind has to match what that test expects.